Edges drawn with DrawEdge are always one pixel per line. On a scaled desktop, such as 192 dpi, raised and sunken frames look thin and out of step with the rest of the scaled UI. Callers need to ask for wider, whole-pixel lines that keep the same colours and corner rule.

Today DrawEdge hard-codes a one-pixel line. The outer lines sit at T..T+1, L..L+1, B-1..B and Rt-1..Rt, and the inner lines sit one pixel further in. The corner offsets (LTPlus and the others) are either 0 or 1. The BF_ADJUST/BF_MIDDLE inset counts drawn lines as pixels. Nothing in that code can express a thicker stroke. I will add a trailing Stroke parameter that defaults to 1, so existing callers keep their output. Every offset, the corner insets and the Add inset get multiplied by it. A stroke below 1 is clamped to 1. Whole-pixel multiples keep the colours unblended. Drawing the edge at one pixel and stretching it is an alternative, but it would blur or misplace the lines.

The header comment should state the stroke's meaning and that the corner rule holds at every width. BF_DIAGONAL still returns false. Callers on scaled surfaces probably need to pass the desktop's stroke, and that still needs a look. A test should draw EDGE_RAISED with BF_RECT|BF_ADJUST at stroke 2 on a 10×9 surface. It should check the exact pixel pattern, including the corners, and the adjusted rect {4,4,6,5}.